When a single large bitmap is converted on a machine with more than one core, the spare core sits idle. The whole file is read before encoding starts, so a big page costs reading time plus encoding time. The pixels should come in while the image is being encoded. The resulting PDF must be byte-for-byte the same as a sequential run, in every encoding. A failed read or allocation partway through must still fail the run cleanly and leave nothing in use, including when a failure frees the bitmap while its rows are still being read.

Right now, when the page source has no worker threads, `cmd_pages_next` builds each page on demand through `make_page`. That calls `dib_command(DIB_OP_LOAD, ...)` and reads the whole bitmap before `pdfw_image_prepare` runs. `cmd_pages_start` can end up with no workers even when `TARVO_THREADS` allows more than one. The comment there says pages are then made "on demand". Going by the test comment, a document with a single page is such a case. In that case nothing overlaps: the encoder waits for the last row even though the first rows could already be compressed.

My plan is to use a second core for reading pixels only. The new flag is set when `threads > 1` and `worker_count == 0`. `make_page` then loads through the read-ahead loader, prepares the image while the rows arrive, and afterwards collects the read's result. If that read fails, the prepared image is discarded and the page reports the read status and cause, the same as a failed load would. I don't want to split one page across workers. That would touch the encoder. Overlapping I/O with encoding leaves the encoder's input unchanged, as long as it waits for rows it hasn't got yet. The BMP-side tests suggest small bitmaps don't get a reading thread: a 40 by 30 image stays a plain load.

This raises two worries. The first is output identity. Read-ahead must not change a single byte, whichever encoder consumes the rows and in whatever order. So in this file I add `ReadAheadKeepsTheBytes`. It converts one large bitmap with one thread and again with two, and compares the files. The cases cover JPEG at 24 bits, flate, no compression at 32 bits, an 8-bit grey image and a 1-bit bilevel one, each with its `-enc` option. Each image is large enough that read-ahead should apply. `SOURCE_DATE_EPOCH` is fixed so timestamps can't mask or fake a difference, and `qpdf --check` validates the two-thread output. Both environment variables are unset afterwards.

The second worry is failure. An allocation in the writer or a platform memory block can fail while the reader thread is still filling rows. The encoder's failure path may free the bitmap under it. `EveryAllocationCanFailWithTwoThreads` only ever converts three small pages together. That goes through the worker path, so the read-ahead path is never exercised. I restructure the test to loop over two documents. One is the existing three pages. The other is a single 1200 by 700 bitmap, which is over 2 MiB at the default depth and so is read ahead. For each document both hooks, `pdfw_alloc_fail_after` and `plat_mem_fail_after`, are stepped through every N.

The argument vector is now built per document inside the loops. Setting `TARVO_THREADS` to 2 and the hook table move ahead of them. The existing checks still run per document and hook: each run fails cleanly until N passes the last request, and `EXPECT_GT(n, pages.size())` holds. For the single-page document that bound is weak. The real value is that every failure point, including ones hit mid-read, ends with nothing left in use. The fixture's leak checks are probably what catch a reader thread outliving its bitmap. I should confirm that they do.